Reading a large bank statement file costs far more memory than it should. Today the whole file is read into a byte buffer, and every line is then kept as a wide string while that buffer is still alive, so a mostly plain-ASCII CSV takes several times its own size. Statement files should instead be decoded while they are read, and their lines kept compactly. The lines that come out must be exactly those the current whole-text decoding gives: same encodings, same byte-order-mark handling, same CR, LF and CR LF splitting.

Right now `Encoding::DecodeLines` walks the bytes in slices, each ending just after a line feed. A line feed is one unit in every encoding we read, and no multi-byte sequence contains that byte, so each slice decodes the same way the whole text would at that point. The first slice is decoded with `*this` and later ones with a copy that has `bom_` cleared. Each slice is decoded to a `UString` and split with `SplitLinesInto` into a `std::vector<UString>`. That keeps the decoded text from ever being whole, but the caller has already loaded the entire file, and each line is a 16-bit string.

I want the slice walk itself to stay exactly as it is, because its correctness argument is what makes piecewise decoding safe. So I'll move it into a private template, `DecodeSlices`, that hands each slice and the encoding to use (BOM or not) to a callback. The existing vector overload then becomes a thin lambda around `Decode` and `SplitLinesInto`. A second overload fills a `TLineStore` through `DecodeLinesInto`, after reserving roughly a byte per character. A separate copy of the loop for the store would risk the two drifting apart.

Inside `DecodeLinesInto`, the big win is skipping decoding entirely. If the encoding maps every byte below 0x80 to that same character, a slice with no high bits can be split directly as narrow text. That holds for UTF-8 always. For a single-byte code page I check its `toUnicode` table for the first 128 entries rather than assume. `AllAscii` ORs eight bytes at a time and tests the high bits. For splitting I use `memchr` for CR and LF, searching again for each only once it has been passed, so a file with only LF endings isn't rescanned per line. Other slices are decoded and split with the same rule as `SplitLinesInto`: break at CR, LF or CR LF, with no empty line after a final break. The store then has to widen when a later line isn't narrow.

For reading in pieces I need a stateful decoder. It holds the bytes after the last line feed, decodes everything up to it, and remembers how far the held bytes have already been searched (`scanned_`). Without that, one very long line fed in small pieces would be rescanned each time. When nothing is held, a piece can be decoded straight from the caller's buffer up to its last line feed, with only the tail copied. The BOM may only count at the very start, hence `started_`. For UTF-16, the search end is rounded down to whole units so a split code unit is never tested. The held buffer grows by doubling but is capped by the size hint, which may be wrong, so it must still grow past it. `Finish` decodes whatever remains.

The statement reader then has to move from `ReadFileBytes` to reading pieces and feeding the decoder. It also needs to wait for the first few bytes so a byte-order mark can pick the encoding before the decoder is built. Whatever else calls `DecodeStatementLines` still needs a look.

The test should build texts for every encoding: one mixed with multi-byte characters, BOMs mid-text, and lone CRs, and one long ASCII run that ends in non-ASCII lines to force widening. It should assert that the store equals the vector result, and that feeding pieces of odd sizes such as 13 and 4099, with a deliberately small size hint, gives the same lines as decoding the same bytes whole.